The record window is getting a root map that colours each root by how surely the pupil knows it. Those colours should match the red-yellow-green of the existing key heat map, so that both read as one scale. Today that colour ramp only exists for error rates and cannot be used elsewhere.

Right now `heat` maps an error rate to a colour in one step. It clamps `(rate - kGood) / (kBad - kGood)` to between 0 and 1, then turns `1 - t` into a hue from 0 to 120 degrees, with saturation 0.55 and value 0.95. The ramp itself is private to that function. The new mastery map needs the same ramp driven by a confidence from 0 to 1, where 1 is good. I don't want a second copy of the HSV numbers in the map widget, because the two would drift apart. So I'll pull the ramp out into `scale(double good)`, declared in the header, with the clamp moved inside it. `heat` then just passes `1 - normalised rate`.

The clamp has to stay inside `scale`. A rate above `kBad` gives a negative argument, and confidence values might go slightly out of range too. With the clamp in `scale`, both callers are covered. The header comment moves to `scale` to describe the direction: red to green as good rises. A test should check that `heat` still gives the same colours at `kGood`, at `kBad`, and above `kBad`, and that `scale(0)` and `scale(1)` give red and green.